Parts of the code do not match the project's formatter style. The keep-preferences source has a plain if/else split over four lines where single-line statements are allowed. The summaryOf signature and one long concatenation wrap at places the formatter would not choose. The goal is to have these files come out of the formatter unchanged, with no change in behaviour, so that later edits give clean, small diffs.

I need to reformat only. In setByType, the remove-or-store branch on the encoded JSON is an if/else over four lines, and the formatter wants each branch on one line. Both branches keep their effect: remove kByType when the JSON is empty, otherwise store it as UTF-8. The early return when nothing changed stays, and so do the byTypeChanged and summaryChanged signals. For summaryOf, the column limit lets KeepFallback move up onto the first line of the signature. The "N rule(s) by type" clause has to break after the number as well as after the ternary. The parameters, the clause order and the strings in that concatenation all stay the same.

I am not rewriting any logic, such as merging the two emits or restructuring the ternary. That would mix a behaviour review into a pure style change. The test files in this change get the same treatment: brace placement, wrapped newRow chains, aligned macro backslashes. I should run the formatter over the whole tree rather than editing by hand, so that nothing is left out. No new tests are needed. The existing tests, for example for the stored keep rules and the summary text, should still pass unchanged, and that shows the reformat kept behaviour intact.